The download tests carry their own private helpers for picking an unused loopback port and for checking whether something accepts connections on a port. The mail-server test fixture has a near-identical copy of the connection check, and other tests repeat the same kind of small utilities. These copies drift and make the tests harder to maintain. The download tests should rely on the project's common test support for these two jobs, so that port handling behaves the same way across the test suite. The tests' behaviour must not change.

Right now the download test file defines two helpers in its own namespace. FreePort calls BindLoopback with listening set to false, closes the socket, and returns the port the kernel chose. Answers opens a TCP socket and connects to 127.0.0.1 on the given port, reporting whether the connect succeeded. The fixture's setup uses FreePort to choose a port for the python http.server. It then polls Answers until the server comes up or a 20-second deadline passes. SetUp uses Answers to decide whether to skip. The refused-address test uses FreePort to build a URL that nothing listens on.

The shared support header already provides UnusedPort. The mail-server fixture has its own Accepts, which is byte-for-byte the same as Answers. So I'm adding a PortAnswers to that header, next to UnusedPort. The fixture will call it instead of Accepts, and this file will pull both names in with using-declarations after including support/Ports.h. I'm choosing using-declarations rather than qualifying every call, which keeps the call sites short. I'm leaving BindLoopback in place because the file still needs it for other purposes. I'm not turning FreePort into a thin wrapper, since a wrapper would only keep the duplicate name around.

I can't tell from the header alone whether UnusedPort picks a port the same way FreePort did, with a bound but non-listening socket that is then closed. Both hand back a port that was free a moment ago and may race with other processes. The refused-address test depends on nothing listening on that port, and it depends on it no more than it already did. PortAnswers keeps the exact connect logic, including closing the fd unconditionally even if socket failed. That leaves behaviour unchanged; I'm not trying to fix it here.

The existing tests are the check. The server startup loop and the skip in SetUp must still find the python server. RefusedAndForbiddenAddresses must still get 0 and no target file for an unused port. The mail fixture's startup must still see both the plain and TLS ports answer. The change to the NamesIn helpers in the rename tests is a related cleanup toward the shared FileNamesIn and doesn't touch this file.